The text view's source file has become a grab bag. Alongside the view itself, it translates raw Qt mouse, wheel and key events into the view's input sequences, even though a separate input component already owns those sequences. It also holds the process-wide registry of application font files, which has nothing to do with any one view. The input translation should live with the input component, and font registration should live in a module of its own. Behaviour must stay exactly the same, and existing callers of MuView_Font_Add, MuView_Font_Del and MuView_Font_Clear must keep working.

Today TMuViewText overrides the Qt handlers itself. mousePressEvent takes the event position and calls MouseDown. mouseDoubleClickEvent just replays the press, because Click tells a double click by its timing. mouseMoveEvent calls MouseMove. mouseReleaseEvent calls Click first when the button is left and the point lies inside viewport()->rect(), and then calls MouseUp. wheelEvent ignores a zero delta or a wheel that DoMouseWheel refuses, and accepts the event otherwise. keyPressEvent maps the key through KeyCodes::virtualKey, calls KeyDown, and then calls KeyPress for a single printable character. keyReleaseEvent skips auto-repeat releases. TMuViewInput already has KeyDown, KeyUp, DoMouseWheel and the mouse sequences, so the view is only doing glue work for logic that lives elsewhere.

I want TMuViewInput to take the events directly through public mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent. The view's protected overrides then become one-line forwards to m_input. I considered making the input object an event filter on the viewport. Plain forwarding keeps the override points where Qt expects them, and it keeps the double-click rule a visible decision on the view side, so I'll forward instead. The comments about the click timing and the auto-repeat pairs move along with the code they describe.

There are two places where the input component can't reach what the view used. First, the release test uses viewport()->rect(). The input side only sees its host, so I'll build the rectangle as QRect(QPoint(0, 0), m_host.inputClientSize()). That only matches the old test if inputClientSize reports the viewport's size, and I still need to check that. Second, KeyPress is a view method. The host interface needs a new pure virtual that hands over the typed character, and TMuViewText implements it by calling KeyPress. The input header can forward-declare QChar, QKeyEvent, QMouseEvent and QWheelEvent. The input source picks up the Qt event headers and QRect, and the view source drops QKeyEvent, QMouseEvent, QWheelEvent and the KeyCodes include. I also need to confirm that the input source already has a way to reach KeyCodes.

The font registry is a lazily created vector of path and id pairs. MuView_Font_Add skips empty paths and paths it already holds, and otherwise records whatever QFontDatabase::addApplicationFont returns. MuView_Font_Del erases the entry and deletes the file only when the id is non-negative and removeApplicationFont succeeds. MuView_Font_Clear deletes from the front, capped at 2001 rounds. I'll move this unchanged into its own file and include its header from the view source. The declarations leave the view header, so any caller that relied on that header for them will need the new include. I still need to find those callers.

While I'm in there, I'll rewrap the long MuGesture_Dispatch calls and the nested conditional in inputWindowCommand. Those are layout changes only, and the header include order gets sorted the same way.

Tests should pin down the following. A left release inside the client area clicks before MouseUp, and one outside does not. A double click acts as a second press. An auto-repeat release never reaches KeyUp. Only a single printable character reaches KeyPress. A zero wheel delta is ignored. On the font side, adding the same path twice registers it once, deleting an unknown path does nothing, and clearing empties the registry.